The program can only take input live from a sound card or the built-in test signal. There is no way to feed a saved recording back in as the input. Without that, a session cannot be rerun against the same signal, for example to compare settings or reproduce a result. A recording should be something opened on request, and it should never appear in the list of input devices.

Today CaptureDeviceSet holds two inputs, soundInputs_ and testSignal_, and keeps a pointer, open_, to whichever one is open. Open(index) reaches only the sound inputs, and the test signal opens only through its own call. A recording fits the same pattern: open it on request, keep it out of DeviceNames, and have it give way when anything else opens. The set can't build the replay device itself, because the caller chooses the path and pace. So I'll have the caller pass in an owned ReplayDevice, and the set closes whatever is open before keeping the new one. Each new replay replaces the previous one, so only one is held. The UI needs to reach the replay (its path, and probably its pace) through the set, so I'll add Replay() in const and non-const forms. It returns the device only while open_ points at it, and null otherwise.

There are edge cases. If the file is refused, open_ must stay null, so nothing is open and Replay() returns null. After Open(0), Replay() must go back to null even though replay_ is still held. The tests should cover both of these, plus the device list staying free of the recording. Elsewhere, CaptureBridge needs an OpenReplay method that advances the ticket, plus an ended notification. The main window needs a handler for that ended notification and File menu entries.